When the page's web process dies, the window reloads the start page, pausing longer each time if it keeps dying. If that reload itself fails to load, for example because the network is down, nothing tries again and the window stays on an error or empty page. Under the customer lock it is worse: the customer may sit in front of a blank window through a pause of up to thirty seconds, or indefinitely, with nothing they can do. I want failed loads retried with the same growing pause. When the window is locked and the page cannot come back, I want staff to take over. This path should also be testable in the real window.

Today a file-local `Recovery` struct is attached to the view by `reload_when_web_process_ends`. It listens only for "web-process-terminated". On the first ending, or when the last reload was at least 30 seconds ago, it reloads `start_uri` at once. Otherwise it doubles `pause_ms` from 1000 up to `kLongestPauseMs` and reloads from a timeout. Nothing watches "load-failed". A reload that fails to reach the page leaves the view stuck, because no process ends and so nothing triggers again. The struct also has no idea whether the window is locked.

I am turning this into a class with a hooks object. The window passes `locked()` and `cannot_return()`. The lock belongs to the window, so recovery should only ask about it and report back; it should not unlock anything itself. An `attach` function keeps the old ownership scheme, tying the object's lifetime to the view through `g_object_set_data_full`, and returns a reference to the caller. The header needs the class declaration and the `Hooks` type. The window's call site has to change from the free function to `attach` with real hooks, and I still need to look at how its staff unlock is reached there.

For load failures, a `WEBKIT_NETWORK_ERROR_CANCELLED` error only means a newer load replaced the old one, so I ignore it. Any other failure goes to `cannot_return()` when locked. Unlocked, it schedules a reload with the same doubling pause, but only if none is pending already. Process endings keep their old behaviour, with one change under the lock. If the page ends again before the steady period has passed since the last reload, and `loaded_at_` is non-zero, a pause would only leave the customer stranded. In that case I call `cannot_return()` instead. The first ending, or one after a steady stretch, still reloads immediately and resets the pause.

The timer bookkeeping needs care. The timeout callback clears `pending_` before it calls `reload()`. If it didn't, `reload()` would try to remove a source that is already being dispatched. `reload()` itself removes any pending source before loading, so a direct reload never leaves a stale timer behind. `process_ended` still returns early while a reload is pending. The destructor removes any pending source, as before, so a timer can't fire after the view is gone.

To reach the staff unlock in the real window, I need reloads that fail without a network. Only when `KAVRI_TEST_HOOKS` is defined, an environment variable sets a number of reloads. Each of those reloads counts down and goes straight to `load_failed()` instead of loading. In other builds the count is always zero. The build probably needs the define added for test targets only, and that still needs checking.

Tests should pin down the following. The first ending reloads at once. An ending soon after a reload, while unlocked, waits 1 second, then 2, capped at 30. The same ending while locked calls `cannot_return()` and schedules nothing. A non-cancelled load failure while locked calls `cannot_return()`, and while unlocked it schedules exactly one reload even if it fires repeatedly. A cancelled failure does nothing. Using the failing-reload variable, the real window should end up in its staff unlock after a web process ends while locked.